Desktop notices about the link to the transmitter pile up and go stale. When the unit is lost and later comes back, the user sees two separate notices, a critical "connection lost" and then "connection restored". The warning stays even though it is no longer true. The same thing happens with a failed run. Its critical warning lingers after a later run has gone fine. Notices should follow the facts. A "back" notice should take the place of the "lost" or "not answering ahead of an entry" warning, and it should stay long enough to read. A failure warning should go away once a run succeeds.

Right now every event calls notifier.notify as a fresh notice. In onChecked, a lost link sends a critical "送信機との接続が切れました" notice. When the link returns, std::exchange on rt.lostTold sends a separate normal "戻りました" notice, so both are on screen. tellPrecheckFailed also sends a critical notice about the unit not answering before an entry, and nothing ever retracts it. In onEntryLogged, a run with a mark sends a critical notice. A later clean run only clears rt.runFailure and emits alertChanged, so the desktop warning stays up. The cause is that notices have no identity tying them to the fact they report.

I plan to give the notifier a key per fact, so that a new notice under the same key replaces the old one, plus a way to withdraw a keyed notice. There are two facts. LinkFact covers lost, not-answering-ahead and back. RunFact covers the last run's failure. The "back" notice goes out under LinkFact in place of the warning, at normal urgency, with an explicit 30-second timeout (BackNoticeMs) so good news is not dropped at once and does not linger. A successful run calls withdraw(RunFact). Ordinary successful entries stay unkeyed normal notices, because they are events, not standing facts. I considered tracking notice ids in NoticesRuntime myself, but a key in the notifier interface keeps the replacement logic in one place. The status-area fallback can simply ignore the key and timeout, and its withdraw does nothing because a balloon cannot be taken back.

For edge cases: withdraw on a clean run is called even when no failure notice exists, which should be harmless. The precheck warning and the lost warning share LinkFact, so "back" replaces whichever one is shown. A unit that is pulled and replugged before the check should end with just the "back" notice. The mark-based Critical path now always carries RunFact, so a second failure replaces the first instead of stacking.

Tests need updating. linkChangesOncePerChange should now see one notice, "戻りました", recorded as a replacement, with urgency 1, expireTimeout 30000 and the escaped body. A new test should unplug the simulated unit, see only the lost notice at urgency 2, replug it and see only "back". It should then run once silently to get a "C" failure notice, run again cleanly, and confirm only "back" remains. The precheck test's expectation for the replugged case changes as well.